Converting a stored day count to a calendar date is slower than it needs to be. Every call builds a full local date-time first and then throws the time away, and building that local date-time consults the time zone database. Now that the command-line tool imports and exports whole address books, this runs once per date field, and it should cost no more than the date arithmetic itself. The results must stay exactly as they are, including for out-of-range values.

Right now DateTimeToQDate just calls DateTimeToQDateTime and takes .date(). The conversion builds a QDateTime from a QDate and a QTime with no time spec, so the result is local time, and constructing a local QDateTime resolves the zone on every call. For a date-only result that lookup is wasted. With the CLI now doing CSV import, phone-book import and text or HTML export over whole books, this conversion probably runs often. I could cache the QDateTime or build it in UTC instead, but either way DateTimeToQDate still depends on a date-time object it never needs. The cleaner fix is to keep the shared arithmetic in one place and let each function use it.

So I'm moving the validation and the split into a helper in the anonymous namespace that returns false for values it rejects. It covers non-finite values and anything whose magnitude exceeds MaxDays. It hands back the whole-day count and the milliseconds, with the rounding carry into the next day (or the previous day for negative values). DateTimeToQDateTime keeps its current behaviour. DateTimeToQDate adds the day count to Epoch() directly. Tests should pin these cases: -1.25 gives 29 December 1899, NaN and infinity give an invalid date, a value just past MaxDays gives an invalid date, and a fraction that rounds up to a full day lands on the following date.